The desktop and web front-ends each carry their own copy of what the "Fichier" menu does. Each builds the current scenario, applies a scenario it has read, writes scenario links and files, and formats measurements as CSV. Each also keeps its own reference to the measurement log and calls into the simulation layer directly. The two copies drift apart, and any new behaviour has to be wired in twice. I want a single shared session object per window to own all of this, with each front-end only moving bytes between that session and its own files, clipboard or browser buffers. Saved files must still stream to disk rather than pile up in memory.

Right now FileCommands holds a QtWindowPlatform and a const sim::MeasurementLog reference. For every scenario operation it calls into sim directly. Copying a link concatenates form::scenarioLinkBase with sim::scenarioLink(sim::currentScenario(platform_)). Saving runs sim::scenarioFile on the same current scenario. Opening reads at most sim::scenarioInputCap plus one byte, passes that to sim::readScenarioFile, and then calls sim::applyScenario on the platform unless the reading was refused. Measurements are saved through a hand-written DeviceBuffer streambuf with a 64 KiB buffer, wrapped in a std::ostream and handed to sim::writeMeasurementsCsv. The web FileExchange does the same work against its own window, using an ostringstream. That is the duplication I want gone.

The new form::Session is meant to be the one place a window's simulation, watchers, choices and file I/O live. So FileCommands should take a form::Session& instead of the measurement log. Reading the log becomes session_.measurements(). The link comes from session_.scenarioLinkPairs() and the file text from session_.scenarioFileText(). Opening becomes session_.openScenarioFile(bytes), which both parses and applies. FileCommands still calls platform_.showTurn() when the reading isn't refused, and still shows the message box through form::scenarioMessagesText, since those are Qt-side concerns. The cap constant and the ScenarioReading type move to form, so this file stops including sim/measurements.h and sim/scenario.h and includes form/session.h instead.

For measurements I considered keeping DeviceBuffer and having the session write to a std::ostream. But a callback taking std::string_view pieces fits both front-ends better. The web side just appends each piece to output_, and the desktop side writes each piece straight into the QSaveFile. Writing each piece directly keeps the property I care about: a long run's rows reach the file as they are produced, a few kilobytes at a time, not gathered into one string. It also lets me delete the streambuf class entirely, together with the array, ostream and streambuf includes. I'll keep the rationale as a comment at the call site, since the class that carried it disappears.

The error handling in the callback needs care. With the ostream, one failed write set badbit and out.good() reported it. Now I fold each write into saved as "saved && file.write(...) == size". After the first failure, later pieces are skipped rather than written past a failed point, and the final commit is not attempted. The session will keep calling the callback to the end; that is harmless, only wasted formatting. If open fails, writeMeasurements is never called. The guard at the top of SaveMeasurements, which asks canSaveMeasurements again before the dialogs in case a run began, stays as it is and now asks the session.

Elsewhere, Form1 has to build the Session, pass it in and drop its own sim watchers, and the web FileExchange has to route through the session the same way. Those are companion edits; I should check Form1 constructs FileCommands with the session and that nothing else still passes a MeasurementLog.

Tests should pin a few things. Opening a valid file applies it and a refused one leaves the boxes untouched. A partial reading still shows an Information box and a refusal a Critical one. The copied link equals the base plus the session's pairs. A measurements save produces the same CSV bytes as before for a given everyNth. And a write failure partway through yields no committed file and the fault message.